The plan-page sources (countdown, alarm, launch, and the shared plan page base) have drifted in style. Many lines run past the width the rest of the project keeps, and includes are out of order. Each page also builds its confirm or start button by hand with the same three steps: create, set the object name, set the tooltip. Only then does it hand the button to the editor layout. I want these files brought to one consistent format, and the duplicated button setup folded into the shared editor layout step. Pages should then read uniformly, with no change to behaviour, object names, texts or tooltips.

Right now the countdown page's constructor creates a QPushButton parented to editorPanel(). It gives the button the object name "Button9_3", the text "开始" and the tooltip "开始倒计时", then passes it as the third argument to layOutEditor together with the span group and the music group. The launch page does the same with "Button3_3", "确定" and its own tooltip. The pattern is identical everywhere except for three strings. It is also the same triple of name, text and tooltip that the list buttons in PlanPage::Setup already use, through PlanListPanel::Button.

The cleanest fix is for layOutEditor to take that triple and return the QPushButton it creates. The page then only needs the pointer to connect clicked to its own slot; in this file that slot is CountdownPage::start. I prefer this to a small separate factory that still returns a button for the page to pass back in. With that design, every page would keep two calls where one is enough, and it would not stop a page from forgetting the object name or tooltip. Letting the base create the button also keeps its parent consistent. It must still end up parented to the editor panel, as the hand-made one is, so that lookups by object name keep working. The shape of the parameter probably matches the existing button struct, but I need to check the declaration in the base class header and update every caller of layOutEditor, including the alarm page, which I haven't gone through yet.

The rest of the countdown file is formatting only. The Setup initializer has its column list split one entry per line, and the new and delete button triples are wrapped after the second string. The MusicTextGroup name list is rewrapped. The boxes tuple array opens its brace on the declaration line and lists entries indented beneath it. The missing-field message array, the runtime_error throw and the CountdownSpan::target call are broken to stay within the width, and so is the table append. None of these touch values or ordering. I will recheck that the column widths 185, 95, 95, 65 and 60, the combo ranges 31, 24, 59 and 59, and the four warning texts stay exactly as they are.

The same treatment applies elsewhere. The launch and alarm setups get one column per line and wrapped button triples. The PeriodEditor construction moves onto its own indented line after m_period(. In the base constructor the initializer list and the buttons stream are wrapped. Includes are sorted: sound_player.h moves after settings_keys.h, and QVBoxLayout moves after QTreeWidget. The sorting is harmless, since these headers do not depend on order.

The edge case I care about is the launch page's optional modify button and the countdown page's empty modify entry. These go through PlanPage's existing isEmpty check, which this work leaves alone, so I only need to make sure the rewrapped braces still produce an empty entry for the countdown setup.

A test should construct CountdownPage and find a QPushButton named "Button9_3" under the editor panel. It should check that the button's text and tooltip equal the previous strings, and that clicking it reaches start. With all four spans left empty, start should raise the first "您尚未选择倒数天数" warning. It is also worth asserting the launch page's "Button3_3" in the same way, to confirm that callers passing the triple behave like the hand-built buttons did.